The segmentation module can filter detections and wrap the caller's models, but the first-frame initialisation of a clip is not offered. Callers still have to walk the frames themselves: run the "pig." detector, drop boxes outside the pen or too large for their position, segment the rest, remove duplicate masks, and stop at the first frame with exactly the expected number of animals. An `initializer` call is wanted in the module, taking the same arguments and defaults as the existing Python routine and returning the same (masks, OBJECTS, ann_frame_idx, annotated_frame) tuple, or four Nones when no frame qualifies. This lets existing pipelines switch over without edits.

The module today exposes the detection filter and, under `_models`, thin adapters around the detector and the image predictor. The core now has a first-frame initializer in segment/initializer, with the pen share, size limits and duplicate test built in. What is missing is the Python entry point. It has to look like the routine it replaces: `video_dir`, `frame_names`, `processor`, `grounding_model`, `device`, `image_predictor`, then `start_index=0`, `step=10`, `gdino_thr=0.25`, `close_set_num=10` and `custom_pen_json_path=None`.

Frames are the main design question. I could read every frame up front and pass arrays in, but only `frame_names[start_index]`, `[start_index + step]`, and so on are ever looked at. Reading every frame wastes time and memory on full-resolution images. So I give the core a `FrameSource` that opens a frame on demand with `PIL.Image.open`. The processor needs the opened image object itself, not a numpy copy, so `open` hands it to `PyDetectorProcessor::set_source_image` and then returns the RGB pixels as a `cv::Mat`. When the mode is already "RGB" I skip `convert("RGB")`, since that would only make a copy. The RGBA conversion for the annotated frame happens only when the core asks for it. The Python objects that back each `cv::Mat` (`rgb_`, `rgba_`, `image_`) are held in the source, so the matrices stay valid until the next frame replaces them.

The heavy work runs with the GIL released, and every callback into Python reacquires it. That covers frame opening, the detector and predictor adapters, and the `array_text` formatter that renders arrays through numpy for the progress printout. The frame source's destructor also acquires the GIL before dropping its references, so teardown does not depend on the caller holding it. On the predictor side, full-frame masks are large. The core reads them through `predict_masks`, which keeps the predictor's own buffer instead of copying it into an `NDArray`.

I check arguments before any model work. `frame_names` has to have a length and must not be a string. Otherwise I clear the Python error and raise `TypeError` naming the type I received. When `custom_pen_json_path` is given, `video_dir` is only needed to pick the camera, so a non-path value such as None is allowed and an empty directory goes to the core. Without a custom file, `video_dir` must be a path. The pen root comes from `pen_json_root()`. The `ValueError` cases for a negative `start_index`, a non-positive `step` and bad mask shapes come from the core, and so does the `TypeError` for a missing pen file, which only fires on the first frame that has detections.

On return, a result with `found` false becomes four Nones. Otherwise the labels are built as a numpy array of strings and indexed with `label_index`, so OBJECTS keeps numpy's dtype and behaviour. The masks return in the predictor's dtype, and the annotated frame goes back as a PIL image through `mat_to_pil`. The docstring has to spell out the thresholds (40 %, 1 500 000 and 4 000 000, 8 %) and the single-box shape case.

Tests should pin down several things: the default arguments; the four-None result when no frame qualifies; `TypeError` for a string or non-sequence `frame_names`; `video_dir=None` being accepted alongside a custom pen file but rejected without one; only the candidate indices being opened; RGBA output; the 1 x 1 x H x W mask shape for a single box; and OBJECTS matching the `label_index` order.